The stress test where private copies of the standard types connect on a second thread while the first thread reads does not reflect how readers really behave. Every round it walks the whole standard-types namespace, and it only ever looks up the one type name. Real readers mostly look types up by name and only rarely enumerate. I want the reading side to be mainly by-name look-ups across several different types, with occasional full walks, and every result still checked.

Right now the main thread loops until `done` is set. Each pass looks up "Variant" through GetStandardTypeDescriptor, enumerates StandardTypesNamespace with ForEachItem, expecting 20 named items, and finds "Create" in ObjectMembersNamespace. A pass counts as a read only if every check holds. Because every pass does the full enumeration, the reader spends most of its time in the walk. The name look-ups, which probably take no lock beyond the namespace's own, barely get exercised against the connecting copies. With only "Variant", only one descriptor is ever looked up, and only its kind is checked.

I'll iterate over a small fixed set of names: "Variant", "int" and "STR". For each, I'll require a descriptor item with a non-empty description. The walk and the "Create" check will run only every `kWalkEvery` rounds. I'll deliberately avoid "object" and "index", which the second thread asks for first, so the reader doesn't step on that thread's opening look-ups. The do-while guaranteed at least one pass even if the preview thread finished instantly. The new loop keeps that guarantee with its `round == 0` condition, and round 0 also includes a walk. The assertions stay as they are: `good` must equal `kCopies` and `reads` must be above zero. The test should pin down that mixed look-ups and occasional walks return consistent, fully described items while copies connect concurrently.